When the game starts with debugging enabled, nothing in the log says which tuning options are in effect, such as texture skipping, roost frequency, simulated network lag and loss, LOD scale and bias, or erosion. This makes it hard to confirm settings when diagnosing bug reports. The debug log should list these values at startup.

Right now program_main calls parse_command_line to fill g_launch, returns early if the status is non-negative, and clears start_track when has_connect is set. It then moves on to discover_content without logging anything about the parsed options. Someone reading a debug log can't tell whether texture_skip, ground_texture_skip, roost_frequency, fake_lag, fake_loss, lod_scale, lod_bias or erosion came from defaults or from the command line. I'll emit one log_printf line guarded by g_launch.debug >= 1. That keeps normal runs quiet and fits the existing debug level, which is already passed to discover_content.

The call goes after parsing and the connect adjustment, so it logs the final values, and before content discovery, so it appears early. The format specifiers need to match the field types. The integer fields use %d, and fake_loss gets a literal percent sign. fake_lag uses %.3f and is shown in seconds. The LOD and erosion floats use %g. The types need checking against the launch options struct. A test could run with the debug level at 1 and specific option values and check that the log line reports them, then run at debug level 0 and check that the line does not appear.